Each walk over a grammar (random sentences, sentence listing, matching) decides on its own how a call arc opens an intern or extern network, so their rules and error texts can drift apart. All walks should take call arcs the same way.

Today RandomSentence resolves call arcs itself. For an Intern word it looks up `in->intern_fsgs` by `w->id` and raises "Can't open an intern fsg" if that entry is missing or has no states. For an Extern word with text it asks `TFSG::Extern` and calls it only if the result has states. Otherwise the arc counts as an ordinary word. Sentences and the Matcher repeat the same logic with small differences, for example whether the message ends in a newline. I move this into one shared helper in the data-model file. It returns the graph to continue in, the called network, its start state, and the word text when an extern cannot be opened. Each walk then branches on whether a start state exists, and Sentences also on whether the helper returned an unopened extern's word text.

For RandomSentence, the behaviour should stay the same. An extern that cannot be opened, or one with no text, gives no start state, so it still falls through to the ordinary word case. I take the start from `states.elements[0]` instead of `Initial()`, and need to check that these are the same state. A test should fix a seed and compare sentences drawn through intern and extern calls, including a missing extern.